A UTF-8 ini file without a BOM can switch encodings by accident. When a write removes or replaces its last multi-byte Chinese characters, the bytes that remain (accented Latin text such as "ó", for example) can look like plausible GBK. The next read then decodes the file as GBK and garbles it. A write should keep the file's encoding for later reads too, and leave the other lines' bytes as they are.

Today Save rebuilds the bytes from FLines and writes a BOM up front only when FBom was already set. Load decides the encoding: a BOM means UTF-8; otherwise the file is UTF-8 if it is valid UTF-8 and does not read as plausible GBK. A UTF-8 file with no BOM depends on its content to be read correctly. Once DeleteKey or WriteString removes the Chinese, remaining pairs like C3 B3 pass IsPlausibleGbk, so the next load sees GBK. I have to detect this when saving. After assembling the body, if the file is not GBK, has no BOM, and IsPlausibleGbk accepts the bytes, I set FBom and prepend the BOM. The BOM then goes in after the body is assembled instead of before it. Because Save changes FBom, it can no longer be const, and the header declaration changes to match.

Adding a BOM is better than re-encoding or refusing the write. It keeps every line byte for byte, and Load already treats a BOM as decisive. The test should use a file with "x=中" and "k=ó", and run both a delete and an overwrite of x. It should check that the file starts with the BOM, that the "k=ó" line is unchanged, that a reload is not GBK, and that Chinese written afterwards reads back correctly. The header comment on encoding needs updating. The StrToInt include path also moves to platform/data.